When the byte-append function writes to a device or file system that runs out of space, the count it returns can claim bytes that never reached the file. On /dev/full, a few bytes are reported as written (three out of three) because they sat in a buffer that was lost at close; only a warning hints at the loss. Callers use the count to know what the file holds, so it must be exact: it should equal the bytes actually stored, with the system's text still given as a warning and no error raised.

Today the append path reports a count that depends on buffering, not on what the file holds. The existing test documents this. With a 1 MiB write to /dev/full the count is merely "less than the size". With three bytes the count is 3, and a warning carrying strerror(ENOSPC) is the only sign that the bytes were dropped when the buffer was flushed at close. That test accepted the gap instead of closing it. A caller who trusts the number, for example to track an offset or to decide whether to retry, gets a value that does not match the file.

The cause is probably that the count comes from what the stream accepted, which for small data is the whole buffer. The real failure only shows up at flush or close, after the count is already fixed. I cannot find out afterwards how many of the buffered bytes landed, so flushing and then adjusting the count does not work. The honest approach is to make each write reach the system directly and to add up only what the system says it took. That means either writing without a user-space buffer or looping on direct writes until an error. I still need to check the implementation to choose between the two. Either way, the ENOSPC text stays a warning, and the result is a count rather than an error, as it is now.

On /dev/full, nothing ever lands, so both the large and the small case should now return exactly 0 with a single ENOSPC warning. I fold them into one loop over both arrays, because they no longer behave differently. The test's name changes to say what is pinned down: only the bytes that reached the file are counted. The comment should explain that the bytes no longer wait in a buffer that is lost at close.

/dev/full cannot show a partial write, which is the interesting case: some bytes stored, then no space. For that I mount a tmpfs limited to 64k inside the test directory and append 256 KiB to a file on it. The count must be less than the data size, the warning must be ENOSPC, and, most importantly, fs::file_size of the target must equal the count exactly. A second append of three bytes to the now-full file must count 0 and leave the size unchanged. Under the old behaviour that append would have reported three.

Mounting needs root, so the test skips when geteuid() is not 0. It also skips with the system's text when mount fails, for example inside a container that forbids it. Cleanup has to run even when an assertion bails out early. A small RAII struct calls umount2 with MNT_DETACH, so a busy mount does not hang teardown or leak into later tests. This requires including sys/mount.h and unistd.h. I print the error message on the ASSERT_FALSE checks except the second append's, so a failure shows why the call errored instead of just that it did.

Besides this test file, the append implementation itself has to change so that the count comes from the system's answers. I need to check that normal appends to an ordinary file still report the full length and still create or extend the file as before. The unopenable-path test earlier in the file should keep passing unchanged, because opening is not part of this change.